Loading a preset by a key the list doesn't show can open the wrong file. An example is a host state's "User/Warm.zix" after its Warm.zix.zix file is gone. The store trims the key and cuts ".zix", so it lands on User/Warm, a different listed preset. Such a load should fail with the "Preset not loaded" dialog and change nothing.

In tryLoadPreset, a key the list shows loads the file the scan found for it. Any other key falls back to resolvePresetFile on the preset store. That resolution trims the name and cuts its extension. So once User/Warm.zix.zix has been deleted, "User/Warm.zix" resolves to Warm.zix and silently loads User/Warm's settings. A bare "Warm" probably reaches User/Warm the same way. I keep the store fallback, because the default and host-state keys still need it. After resolving, I ask PresetList::keyOfListedPath whether the resulting path is shown under some key. If it is, that key isn't k, since listed keys are already handled first, so I clear the path and let the load fail.

The delete flow's listedPathOfKey has the same fallback problem. It should use only PresetList::listedPath, and the test cases that expected "User/Typed.zix" to name its file go. Tests should pin down that "User/Warm.zix" loads Warm.zix.zix while that file exists. Once it is gone, "User/Warm.zix" and "Warm" must show the dialog, keep the gain and slot key, and leave Warm.zix's bytes untouched.